The crash-point test for switching the car folder across file systems takes too long. It kills the operation at every filesystem call it makes and repeats the whole run for each point, and every point runs in a namespace of its own. With full car sets per team the number of points grows large. I want this test to stay meaningful but finish in reasonable time by default. It should still be possible to run every single crash point on demand, through the environment variable VLM_EVERY_CRASH_POINT, when a thorough check is wanted.

Today everyCrashPoint records the calls an operation makes and then, for n from 1 up to calls.size(), copies the template tree, kills the operation just before call n, checks what is left with checkKill, runs `again` and checks that with checkAgain. It returns calls.size() as the number of points tried. The car folder switch test feeds it a template where cars/cars67 is copied to d/cars2. Each copy makes a few calls per file, so the count of points scales with the number of files. Each point is an expensive run in its own namespace, so the test is slow.

I attack this from two sides. First, I shrink the fixture. For each team directory under the cars folder, I keep only the first file that entryList(QDir::Files) returns and delete the rest with .mid(1). I do this before copying into d/cars2, so both sets shrink alike. One file per team still exercises the per-team, whole-set logic the test cares about, and the extra lot10.3do written into D:\cars2\lotus still gives that set a distinguishing file. Second, I add an optional stride parameter to everyCrashPoint, defaulting to 1 so other callers keep their current behaviour. This test passes 3.

With a stride above 1, a point n is tried only when n % stride == 1 or n is the last call. So point 1 is always tried, and so is the final one, which is the last interesting state before completion. When stride is 2 or more, n % stride == 1 selects 1, 1+stride, and so on. I considered random sampling instead, but that would make failures hard to reproduce. A fixed stride is deterministic. Since thinning is a trade of coverage for time, I let the VLM_EVERY_CRASH_POINT environment variable force stride back to 1, so a full sweep stays one variable away.

The return value has to change as well. It should count the points actually tried, not calls.size(). Otherwise the crash_points property recorded through RecordProperty would overstate what was exercised. I keep a `tried` counter that increments only for points that run. The EXPECT_FALSE(calls.isEmpty()) check stays. When there is only one call, n = 1 is both first and last, so it is tried. Skipped points never get a root directory made, so there is nothing to clean up for them.

To verify, I check that a stride of 3 over N calls tries points 1, 4, 7, … plus N, and that the recorded crash_points matches that number. Setting VLM_EVERY_CRASH_POINT should bring it back to N. The existing assertions about whole sets and the absence of .velmora-moving names after the repeat must still pass on the reduced fixture.